The shared test helpers for the Tower of Hanoi tests are heavier than the tests need. The scripted dialogs record a title and an icon for every box, although no test checks a title, and the only icon any test checks is the last box's. Tests also have to copy out the texts through a separate `Boxes()` helper before they can compare them. I want the helpers trimmed so each test can read the shown texts and the last icon directly, with less scaffolding to maintain.

Right now `ScriptedDialogs` stores a `Box` struct with text, title and icon for each box. Both `ShowMessage` and `AskText` go through an `Open` helper, which appends the box and then calls `during` only if it is set. `Game::Boxes()` exists only to turn that vector into plain strings. Among the tests I am updating, the game test compares `Boxes().back()` and checks `shown.back().icon`. The window test's checks still need a look. Titles are never read, so recording them is wasted effort.

I'll make `shown` a vector of strings and keep a single `icon` member. It starts as `MessageIcon::None`, and `ShowMessage` overwrites it. `AskText` leaves it alone, so a question doesn't reset it. This means a test can only trust the icon of the last message box, which is all the tests ask for. I'll give `during` a no-op default so neither path needs a null check. With that, the `Open` indirection can go, and each override appends its text and calls `during` itself. `AskText` keeps its answer logic: it pops from the front and returns "" once the script is empty. It just stops naming the title parameter. I'll also merge the two bool flags in `FakeControls` onto one line while I'm there.

Callers have to change. The game test should compare `dialogs.shown.back()` directly and check `dialogs.icon` for `MessageIcon::Information`. Any use of `Boxes()` or of `.text` and `.icon` on a box will stop compiling, so I'll search for those. A test should still show that `during` runs while a box is open, for example a tick during the completion message that changes nothing, and that the final text and icon come out right.